Two sequencer problems need fixing. First, a sequence velocity byte carries the sequencer's own flag in bit 7, so the host sees values like 228 for velocity 100. When the host echoes that back, the velocity is rewritten as plain 100 and the flag is lost. Second, edits to track 5's later sequence bytes, from index 862 on, land on the controller parameters that share those indexes. The host should see and display only the velocity. Host echoes must leave the flag alone, and track 5's bytes must be stored as sequence data.

Right now setParameter compares the host's value with the raw edit-buffer byte. For a velocity cell holding 228 (flag set, velocity 100), the host's value of 100 never matches, so setDeviceParameter writes 100 and drops the flag. deviceParameterChanged also divides the raw byte by the table maximum, which gives the host a value above its range. The fix is to mask off bit 7 wherever a velocity byte goes to the host. ProgramRecord's velocity test covers 377 + 128 × track + step, keeps the low 7 bits, and passes every other byte unchanged. The comparison in setParameter then uses the masked value, so an echo of the same velocity does nothing. The same masking belongs in the read and text paths, which are handled elsewhere.

The second problem is in seqPolyParameterChanged. Sequence bytes past the program-byte range, from 862 up to sequencerLast, use the indexes of the host's controller parameters. Sending them through deviceParameterChanged or setEditBufferValue would act on a controller. For bytes that are sequence bytes but not program bytes, I write them straight into the edit buffer and skip the host, even when tellHost is set. Tests should check three things: an echo of 100 onto a 228 cell keeps 228, the host reads 100 divided by the maximum, and writing byte 900 changes no controller.